The parameterised CP1250 conversion tests are named Case0, Case1 and so on by their position in the table. When one fails, the name says nothing about which conversion broke, and inserting a row renumbers every name after it. Each test should be named after its case's own description.

The ToCp1250Cases suite is instantiated over the Cases table with a name generator that returns "Case" plus info.index. Each Case already carries a readable Name, and PrintTo writes it, so the description appears in the failure detail but not in the test's name. Filtering by name is also awkward. gtest accepts only alphanumerics and underscores in generated names, so the Name string cannot be returned as it is. I'll turn it into CamelCase instead: keep letters and digits, uppercase the first character after any run of other characters, and drop the rest. "euro sign is 0x80" becomes EuroSignIs0x80, and the 'x' stays lower because it follows a digit. I use std::isalnum and std::toupper through unsigned char, which needs <cctype>.

Two limits need care. Polish letters in a name would be dropped, since they are not ASCII alphanumerics in the default locale. Two names that differ only in punctuation or case would also collide. gtest rejects duplicate or empty generated names, so every Name in the table has to give a distinct, non-empty result. I still need to check that the existing names meet this. The generator itself is covered by the instantiation succeeding with the names I expect.